The front-end tests carry comments that repeat what the helper and fixture names already say, plus intermediate checks that later assertions already cover. This makes the tests harder to read and maintain. The alert box test should read leaner while still proving the same behaviour.

In the alert box test, after the witness handler is removed, the code calls `getGameTime()->update()` and expects 1000. It then advances the fake ticks by 250, updates again and expects 1250. The final assertion already shows that game time keeps running once the alert is dismissed. The intermediate update and its 1000 check probably add nothing a reader or a failure would need, so I drop them and keep the advance-then-1250 step as the single proof. The end state the test pins down stays the same.

The comment above `count` restates its parameters: the region corners, the colour and the tolerance. Since the signature and body carry the same meaning, I remove it. The inclusive bounds should still be readable from the body, so that is worth a glance. The same kind of trimming applies to the neighbouring fixtures, where comments only describe setup.